The player keeps its run-wide objects (the engine, the file manager, the list of files to remove at exit) in static storage. Their lifetime and teardown order are therefore not fully in the player's hands, and a start-up that fails partway may leave objects that nothing frees in the right order. The engine's objects should belong to the run and be freed in the player's order, including after a failed start. Titles also need their table functions, installed font names and bundled fonts to work. Persistent status should be written, and files marked for deletion removed, when the run ends.

Today this hook file creates the file manager through `std::make_unique` into the global `FileManager`. It builds the engine into a global `Engine`, and it keeps `DeletedAtExit` as a file-scope vector. `FreeDataSources` resets the file manager, then removes and clears those paths. `FreeVariableStore` frees the variable store and resets `Engine`. Every lambda reaches these statics directly. If start-up stops early, whatever was created waits for static destruction, and that runs in an order the player does not choose. Components, the image cache and the cursor name share the same problem in their own hook file.

My plan is to give one run a single owner, a `TRunObjects` that lives on the player's stack, and pass it to `InstallEngineHooks`, which stores a pointer to it. Each hook that needs the run objects captures `run` and works through it. `RegisterDataSources` becomes a wrapper lambda, and the free-side hooks call `run->FreeProject()`, `FreeVariableStore()` and `FreeDataSources()`. Each of those is a no-op once done, so the destructor can repeat the same order after a failed start. The file manager becomes a `TProcessObject` created with `run.Files.Create()`. From the test usage, that type probably keeps the old global pointer bound, so `FileManager->…` call sites across the engine still work and I don't have to pass a reference through every caller. The deduplicating push for `DeleteAtExit` moves onto `run->DeletedAtExit`.

While I'm reshaping teardown, I'll also add a `FinalFileWork` hook. It has the engine write its status, if there is one, and then removes the deleted-at-exit files. Writing status and cleaning up files then become an explicit step at the end of the run, separate from freeing memory. The header says `FreeDataSources` also handles the removal, so the removal has to be idempotent; I still need to check that `RemoveFilesDeletedAtExit` clears the list.

Table functions need a database that outlives every project and the status written at the end. I create `DBManager` in `RegisterDataSources` once the sources are in place, and reset it in `FreeDataSources` after `FreeFonts`. `services.Tables` routes through `CallTables`. That builds a `TTableFiles` whose `Available` check uses the current project's `EnsureFileAvailable` when there is one, and otherwise falls back to asking the file manager whether the file exists. It returns false if the file manager is gone. Fonts work the same way in spirit: `StartFonts` runs before any archive is added, and `OnAdd = OfferTitleFonts` is set first, so the in-memory archive and every command-line source offer their `.rft` files. `services.FontNames` points at `InstalledFontNames`.

Some edge cases. `StepEngine` and `CallTables` have to tolerate a null `run->Engine`. `CreateProject` still assumes the engine exists, as it did before. The `TakeInputSnapshot` and `InitializeComponents` hooks in the other file need the same `run` parameter, and so does the caller that installs the hooks. The engine file drops its global `Engine` and owns `ParamMan`/`SysFuncMan` the same way. Tests that assigned the globals directly need `TProcessObject` too.

Tests should pin down these points:
- Teardown frees things in the stated order, and calling a free step twice is harmless.
- Destroying the run after a start-up that stops partway frees what was created.
- A path passed to `DeleteAtExit` twice is recorded once and is gone after the final file work.
- Status is written before that removal.
- Table calls work both before a project exists and while one is loaded.
- A `.rft` file inside an archive named on the command line appears among the installed fonts.